When the interpreter exits while a daemon thread is still inside our C++ code, CPython ends that thread with pthread_exit. Our error helpers catch that forced unwind or are marked noexcept, and the process aborts. Interpreter exit should stay clean even with daemon threads still running our code.

Today set_error_from_current and report_unraisable are declared noexcept. set_error_from_current rethrows the current exception and sorts it with a final catch (...), and report_unraisable calls it. On glibc, the pthread_exit that CPython uses to end daemon threads at finalisation unwinds as abi::__forced_unwind. The catch-all swallows it, and the noexcept boundary would terminate anything that escapes. Either way the process aborts instead of letting the thread finish unwinding. current_error_text and current_is_ordinary have the same catch-all problem.

My fix is to catch abi::__forced_unwind ahead of each catch (...) and rethrow it, which needs cxxabi.h. I also drop noexcept from both declarations and definitions so the rethrow can propagate. I keep the header comments honest about why they are no longer noexcept. Callers that assumed these never throw still need a look, especially the outermost transport callbacks.

A second way to avoid the problem is to keep daemon threads out of such unwinds. PyLockGuard now polls with the GIL released instead of blocking in acquire, so a thread waiting at exit is parked rather than unwound.

A test should start a daemon thread blocked in or running through these paths, exit the interpreter, and check that the process ends without an abort.